Adding a mail user with the po tool stores the password in clear text unless the caller remembers to ask for a checksum. It also insists on the password as a command-line argument and rejects the command outright when it is missing. New users should get a checksummed password by default, with clear text only on explicit request. When no password is given, it should be read from standard input.

Today `user add` keeps the password in clear unless `--checksum` is passed. Leaving out `--password` is treated as a command-line usage error, with exit status 2. I want to flip the default so a checksum is stored unless the caller asks for clear text with a separate option. The tool itself needs the change. The test only pins the behaviour: ivanov now asks for clear text explicitly, and petrov takes the default with no flag. Both mailboxes must still be created. Whatever the listing checks further down expect about each user's password form probably needs a look, since the defaults have swapped.

For a missing password I fall back to standard input rather than failing at parse time. A missing argument is then no longer a usage error. If stdin is empty, that is a plain failure: status 1 with a message containing "no password", which matches how the other bad-value cases here exit 1. Asking for clear text and a checksum together makes no sense, so that combination should be refused as a usage error with status 2. Tests should pin all three cases: the default, empty stdin, and the conflicting options.